The code reads files in several hand-written ways. The whole-file reader for the page, the first-line comma check and the check of whether a method's error file matches what its program writes each open and read files themselves. The error file is also read twice: once to parse it and again to compare its bytes. That comparison counts a file it cannot read as a match. The shortest-text formatting of a double is copied in two places. I want one shared, bounded file read that reports its cause, and a method's error file read only once.

Today `comma_in_first_line` does a single `fread` of up to 4096 bytes. `slurp` runs its own 64 KiB loop and reports `EIO` for any read error, whatever `errno` says. `made_from` opens the path again with an `ifstream` and returns true when that stream fails. `shortest` is defined twice, in this file and in the design code.

I'll add one reader next to `shown` and `cause_text`, declared in the header. It clears `errno`, opens in binary mode and appends blocks into the caller's string until `most` bytes. Each read asks for `min(sizeof b, most - size)`, so it never overshoots. On failure it returns the `errno`, or `EIO` when `errno` is zero, and leaves a partial result.

With this, `slurp` passes `SIZE_MAX` and tells the real cause. `comma_in_first_line` asks for 4096 bytes. A missing file leaves the string empty and still yields false. `read_errors` reads a method's file whole, into `f.bytes`, when it fits within 1 MiB. It asks for one byte more than that limit so a longer file is recognised, cleared, and parsed block by block as before. `made_from` then compares the bytes it is handed. A large or unreadable file can no longer count as made here. An unreadable one probably fails parsing anyway, which still needs a check. `shortest` moves into the shared file and leaves both copies.

Tests should cover:
- `read_whole` on a missing file returns `ENOENT`.
- The `most` cap is honoured exactly.
- A file of `whole + 1` bytes falls back to block reading.
- A first line longer than 4096 bytes gives no comma.
- `made_here` is true only for byte-identical output.